Control factories and user-control factories still take a Qt widget pointer for the form. That ties the control registry, and every control made through it, to Qt. Factories should receive the form's own window through the runtime's window-system abstraction, so controls can be built and tested without Qt.

Today the ControlClasses header forward-declares QWidget. Both Factory and UserControlFactory take a QWidget* for the form. The built-in TextBox factory and every registered user control therefore get a raw Qt widget and construct themselves on it. UserControl is moving to a FormWindow& and gets its surface from WindowSystem::Current().NewSurfaceWindow. Once that happens, the registry's signatures are the remaining place where Qt leaks into this layer.

I will swap the QWidget forward declaration for a forward declaration of runtime::FormWindow and make both aliases take FormWindow& instead of a pointer, so a factory can't be handed a null form. I will also reword the comments to say "window" instead of "widget". The lambdas in the ControlClasses constructor and in Register have to match the new signature. TextBox probably needs a FormWindow& constructor too, which I still need to check. Register can now pass ReadDesignFile's result straight to PropertyBag::FromBytes, without the QByteArray conversion. A test should register a user-control factory, build it against a FormWindow from a test window system, and check that it is sited with its saved settings.